The title page is always printed in portrait, even when the user picks landscape in the print dialog. It should appear on the orientation the device starts with. On a short landscape page, the structure figure must not get a zero or negative height slot and break the layout.

Right now paintSheet forces the device to Portrait and paints the title page with the tall geometry. That ignores what the user chose. I want the title page to use a geometry built from device.pageLayout().orientation(), and only switch to Portrait afterwards for the figure pages. Once that is done, paintTitlePage can run on a landscape page. There the body is much shorter, and the fixed space reserved below the figure (two headings plus px(14) and px(32)) can leave body.bottom() - below - area.top() at zero or below. The slot for paintFigure would then have a negative height.

I clamp the height to zero with std::max. I also skip paintFigure when the slot is not taller than g.px(20), because a figure squeezed that small is useless and could make the scaling odd. The y that follows still comes from slot.bottom(), so the summary heading comes right after the slot, even an empty one. A test should print a landscape sheet and check that the title page stays landscape, that nothing is drawn into a negative rect, and that portrait output does not change.